The port listing shows each USB port's vendor and product ids, serial, manufacturer, location and description, but not the USB product string. On Linux, CP210x bridges now get the Windows driver description rather than the maker's own strings. Without the product string, users cannot see names such as "Korva KX-7". The product string should appear as its own column in the text table and as a field in the JSON lines output.

The listing builds each text row in rowOf from the UsbIdentity of the entry: name, the auto pick, vendorId, productId, serialNumber, manufacturer, location and the list's description. The Header row names the same eight columns. printJsonLines writes the same values under their own keys, with textOrNull for values that are missing. The Linux source now describes a tty that the cp210x driver serves by a fixed Silicon Labs text, much as Windows does, so the maker's product string no longer shows in DESCRIPTION. I assume UsbIdentity has a product field that the sources fill in, and I need to check that.

I add a PRODUCT column between MANUFACTURER and LOCATION. Header and rowOf must gain it at the same position, or the columns shift. An unknown product shows as "-" through shown. In JSON it is a "product" key, null when unknown, placed next to "manufacturer". I add it as a field and do not fold it into description, so scripts can still tell the two apart. Tests should check the header order, the "-" and null cases, and a CP210x port whose description is the Silicon Labs text while its product keeps the maker's own string.